The engine's enumerators, such as the kibitz modes, are being placed inside the engine namespace. This test still refers to KibitzSeated unqualified, so it no longer compiles against the namespaced engine. It needs to build again without any change to what it checks.

The whole-board test signs in as "ann", sends her full record, and then forces her into the seated kibitz mode. It does this by assigning the bare KibitzSeated to GetMyPlayer()->GetKibitzMode() before it delivers the table info. With the kibitz enumerators now in the engine namespace, that bare name probably no longer resolves in this file.

I'm going to write engine::KibitzSeated at that one place. A using-declaration or using-directive at the top of the file would also work, but it would hide where the name comes from. The other tests that move with this one qualify their uses the same way: KibitzAll, KibitzEast, RejectedByPlayer and LeftTable all become engine-qualified. So explicit qualification keeps the tests consistent.

Nothing about behaviour changes. The fixture still makes the user a plain seated player who is not a teacher, and the test should go on passing as before. Any other unqualified uses of the engine enumerators in this file or elsewhere still need a look. A successful build of the test target is the real check.